When the receiver already holds as many connections as its limit allows, every new connection is shut and closed at once. Peers that open a connection and never send a request, or reconnect over and over, can hold all the slots and lock out a client that actually has something to send. At the limit, the connection that has waited longest without delivering a whole request should give way to the newcomer. A newcomer should be refused only when every open connection is busy with a request. Idle peers must not be able to block real work.

Today, accept_loop takes mutex_ and compares connections_.size() with limits_.max_connections. Below the limit it creates an IncomingConnection and records it. At or above the limit it creates nothing, and the new socket is shut down and closed. Nothing looks at what the open connections are doing, so a slot held by a silent peer counts the same as one serving an upload.

The plan is this. At the limit, I copy weak pointers to the open connections while holding the lock, then pick a victim after releasing it. That order matters. Locking a weak pointer and then dropping it can release the last reference, and the connections' destructors are to call connection_ended, which takes the same mutex. The pick takes the connection with the earliest waiting_since and then asks it to stop_waiting. Between the scan and that call the connection may have received its header. In that case it declines, and I scan again. Only if nothing is waiting do I refuse as before. Once I have a victim, I create the newcomer and register it under the lock, and I call stop on the victim only after that. For a short time the map probably holds one entry over the limit, until the victim ends.

For this to mean anything, ServedConnection needs a notion of waiting: since when, and a way to claim that state. IncomingConnection starts waiting at its accept time. Http1Connection has to carry that same instant, so the header timeout covers the sniff and the first header as one wait. It also has to mark itself waiting before each keep-alive header read and serving once a header arrives. Tests should pin down three things: at the limit with idle peers, a new peer is served and the oldest idle one is closed; with every connection mid-request, the new peer is refused; and a connection whose header arrives during selection is not evicted.